The launcher records which executable an update replaced and later compares that path with others. The path it reports for itself should come out in exactly the same form as the path it reports for any process by id, so these comparisons agree.

Right now current_exe_path reads /proc/self/exe itself into a 4096-byte buffer. It fails with the last error, or with ENAMETOOLONG when the buffer fills. process_image_path in platform/process.h already turns a process id into its executable path. That gives two separate pieces of code for the same question. Self-update now writes the executable into the restore marker and checks paths with same_exe_path, so any difference in how each one reads the link, trims it or reports errors could make equal paths look different. I'd rather not keep two copies in step. current_exe_path becomes a one-line call to process_image_path(current_process_id()), and the header comment says its output is process_image_path's.

I still need to check that process_image_path handles the caller's own id, and how it handles long paths and error text. Those now decide the result here. A test should check that current_exe_path equals process_image_path(current_process_id()) for the test process.